The stream mixer only works when every captured application runs on the same graph clock. It counts cycles by each clock's sample position, which means nothing across drivers. Streams on different drivers, at different rates or quanta, or on a device whose crystal drifts against the system clock, do not land where they belong in real time. They can get out of place, doubled or gapped. I want every input placed on one timeline of real time whatever clock drives it, with output close to wall-clock length. A stalled clock must not hold the rest back for long, and the present stall, late-join and late-block behaviour must be kept.

Today `Mix` takes the input, the clock id, the clock's sample position and the planes. The test helper `Block` passes `kClock` and `n * kQ`. The mixer sums each cycle's blocks from offset 0 and emits a cycle once every awaited input has delivered. A stalled input is dropped from the wait when any input delivers again or when a later cycle of the same clock arrives. A block for an already emitted cycle is dropped. That model assumes one clock. Positions from different drivers count different samples from different origins, so they cannot be compared. A quantum change or a 44.1 kHz device has nothing to line it up against.

The data thread already has `spa_io_position`, and its `clock.nsec` gives CLOCK_MONOTONIC time for the start of the cycle. I will pass the mixer a small clock record holding id, position and nsec, and place each clock's cycles by that time. I could place every cycle purely by nsec, but scheduling jitter would then open gaps or overlaps of a sample or two in every cycle. Instead, each clock's next cycle follows its previous one sample for sample. When the timestamp drifts from that by only a few samples, the difference is taken up one sample at a time. When it is further off (the clock stopped, skipped or came back), the cycle restarts where its time puts it, never before frames already written. Per-clock cycle closing stays as it is. Frames go out only once every running clock has closed its cycles past them. A clock that falls behind the others by more than its cycle plus theirs stops being waited for.

The capture callback has to pass `position->clock.nsec` along with id and position, and the header comment needs to describe the timeline. The per-input state in `MixerInput` probably needs rework too. In the tests, a static `At(n)` builds the clock record with nsec of one second plus `n * kQ` frames at 48 kHz. The silent-input loop switches from 8-frame blocks to `kQ` blocks, so that each cycle's frames match the time its clock gives it.

I will rewrite the stall test as a table, checking the frames written after every step. In the first case, b stalls on the shared clock. Its late block for cycle 2 is dropped, and its return at cycle 5 releases cycle 3. Cycle 4, which nobody played, adds nothing. In the second case, a third input delivers a later cycle, and that closes the open one. In the third case, b sits on a clock of its own. The other clock's cycles are held until b lags by more than the allowed span, and then they flow.

The new long test runs two devices for ten seconds. A is at 48 kHz with quantum 1024, switching to 256 at 5 s. B is at 44.1 kHz with quantum 256, delivering 278 or 279 frames per block, and its clock runs 100 ppm slow. Each device plays a ramp on its own side. A must come out with every frame exactly in place. B must stay within 17 samples of where its slowed time puts it, step by exactly one except for repeats, with at most 60 repeats. The ring must report no gaps.

Edge cases I need to keep in mind: the first cycle after a silence follows the last frame written instead of leaving a hole. A quantum change mid-stream must not misplace the following cycle. Drift correction must only ever add or skip single samples, never whole blocks. The total output has to be within 1 % of 480,000 frames.